When a renderer draws into a framework window and that window gets resized, either by a window manager or by the program, the rendered picture keeps its old size. It is stretched or squashed into the new client area instead of filling it at the new resolution. In windowed mode the picture should follow the window's client size, and full-screen targets should keep the size they have.

Right now Clear() on the frame-pass renderer only clears the target to the background colour, depth 1, plus stencil 0 when stencil shadows are on. It never checks whether the adopted framework window still has the size the target was made for. The target's size is fixed when the window is adopted. Present scales the back buffer into whatever client area exists, so after a resize the picture is drawn at the stale resolution. I want a private FollowWindowSize, called at the top of Clear() once Device is known to exist. It reads the client size of FrameworkWindow and compares it with GetTargetSize. When they differ it asks the backend to resize. It does nothing when there is no framework window, when the size query fails, or when either dimension is zero or negative, which is what a minimised window probably reports. Clear runs before the scene begins, which matters because the device's new SetRenderTarget refuses to switch targets while InScene.

The resize itself belongs to each backend, so I'll add a protected virtual ResizeTarget. By default it returns false, so renderers that can't resize keep working unchanged. The DX7 renderer overrides it: it refuses when FullScreen and otherwise delegates to the store's ResizeBack. That call builds a new back surface and depth buffer, clears them, and points the device at them, leaving everything as it was if it fails. The return value goes unused. A failed resize just means the next Clear tries again. A test should resize a windowed renderer and check that the target matches afterwards, and also check that full-screen and zero-size cases stay untouched.